The record command sets up its own Qt application object by hand, with static argc/argv storage and a check for an existing instance. That boilerplate should go, and the command should use the project's shared application wrapper, so every tool starts up the same way and the setup lives in one place.

Right now RunRecord keeps a std::unique_ptr<QApplication>, a static qargc of 1 and a static qargv array built from the name "vokrec". After QuietFrameworkNotices() it creates a QApplication only when QCoreApplication::instance() is null. This is a local copy of logic that the platform layer probably already wraps. The project has platform/Application.h with a CWinApp type, so I'll build CWinApp app("vokrec") on the stack and drop the QApplication include, the memory include, and the static argument storage. Keeping the local unique_ptr pattern would leave two ways to start the framework. Calling the wrapper keeps the app name and the existing-instance handling in one spot.

The one edge case is the old instance() guard. The old code put up with an application that already existed, for example when RunRecord runs inside another host or a test. I still need to check that CWinApp's constructor does the same check, and that its argv storage outlives the object. The stack object goes away when RunRecord returns, which matches the old unique_ptr lifetime. A test should call RunRecord twice in one process, or call it with an application already alive, and confirm it neither crashes nor creates a second instance.